A configured browser path can point at something that will never start: a Windows-style path, a missing file, a non-executable file, or a bare name that is not on the PATH. The app should recognise such paths before trying them, and it should be able to find the desktop's own opener as a fallback browser.

Nothing checks a stored browser path before the browser service runs it, so a bad path only shows up as a failed start. I want a check that needs no launch. I split the path with the same commandOf the service uses, passing an empty QString as the second argument, and look only at the program part. If that program contains a slash, I test it as a file. Otherwise I resolve it with QStandardPaths::findExecutable, because starting it would also search the PATH. The result must be non-empty, a file rather than a directory, and executable. Paths that PathSettings::isWindowsPath recognises are rejected at once, since they cannot run here. I avoid starting the browser and watching for an error, because that opens windows.

For the fallback, I look up xdg-open on the PATH. The caller gets an empty string when it is missing and has to handle that case. Tests should cover these cases:
- a Windows path returns false
- a missing file returns false
- a non-executable file returns false
- a directory returns false
- a bare name found on the PATH returns true
- an empty path returns false